The score service only works against the local SQLite store. It assumes every game reaches the database through this one process, uses a single writer thread, and reports every storage failure as a 500. We want to run several server processes on a shared PostgreSQL database. The in-memory best-score lists must then include games stored by the other processes, and uploads should be written in parallel where the engine allows it. A database that is briefly unreachable should answer 503 so clients retry. It must also not flood the log with one error line per failed group.

Today ScoreService holds a ScoreStore& and fills its boards once in the constructor via reloadLists(). It then keeps them current in noteStored(), which only sees the uploads its own single writer thread just committed. A game replaces the best of its level only when its score is strictly higher. That gives "earliest of equal scores wins" only because the one writer sees games in commit order. Any StoreError becomes failedPage() (500), and one error line is written per failed group, and only if log_ is set.

With several processes on one PostgreSQL database, that model breaks in three places. Games written elsewhere never reach the boards. A single writer wastes a server that can take concurrent transactions. And "later equal score loses" stops meaning "later stored" once entries come from several writers and from notifications in any order. So I'll program against the GameStore interface, which ScoreStore now implements. I'll register a callback through store_.watch() that feeds remote entries into the boards, and start max(1, store_.writers()) writer threads. SQLite still gets exactly one. Ties need a real ordering key, so addAll() returns the new row ids. The SQLite best query and allBest() also select id, which matches its existing ORDER BY score DESC, id ASC. A new ranksBefore() then compares score and, on equal scores, the smaller id.

I'll fold reloadLists() and noteStored() into one note(entries, whole). A whole telling builds fresh boards from allBest(), swaps them in and recomputes every answer. An incremental telling applies ranksBefore per entry, so telling the same game twice changes nothing. Periodic reloading would be the other obvious option, but it adds staleness and load for no gain, since the watch connection already delivers each stored game. For the race between the initial allBest() and registering the watch, I'm relying on games stored meanwhile being told again later on the watching connection, which the comment on reloadLists() states. That is worth confirming against the PostgreSQL side. reloadLists() remains as a one-line whole reload.

Edge cases: entries arriving through the watch are not checked by check(), so an incremental telling in note() skips any level outside 1..3 rather than letting best.at() throw. If addAll() returns fewer ids than uploads, the missing ones get id 0. That is defensive only, and since ranksBefore would rank an id of 0 first on ties, I should check that every store returns one id per upload. Failures split in two. StoreUnavailable gets the new unavailablePage() (503) and any other StoreError keeps the 500, so StoreUnavailable must derive from StoreError and the more specific catch must come first. Both go through logFailure(). It sums the refused uploads under its own mutex and writes immediately if a second or more has passed since the last line, otherwise it just keeps counting. It falls back to logLine("error", ...) when no ServerLog is attached, so outages still reach standard error.

Other parts have to change with it. The header takes GameStore&, documents the 503 and the throttled logging, and keeps including score_store.h for existing users. ScoreStore drops its own add() and Upload in favour of the interface's and reports engine() "SQLite". The destructor joins all writers and then clears the watch, so no callback runs into a half-destroyed service.

Tests should pin down several things. An equal score stored later never replaces the shown best, even when told out of order, and a repeated telling is a no-op. A watched entry from outside the service shows in the list, and an out-of-range level is ignored. A whole reload replaces the boards. StoreUnavailable yields 503 and a plain StoreError yields 500. A burst of failures inside one second produces one log line, with the following line carrying the accumulated count. The SQLite store still gets a single writer thread.